At start-up the drives window seems to appear only after launch work has run, which ends with the first drive scan. The window should appear and be painted at once, and launch work and opening report files given on the command line should follow. A window that is never painted, for example one started minimised, must still finish launching soon. Quitting on a signal should end the program directly, without asking the windows first.

Today main shows the drives window and then queues a zero-delay QTimer::singleShot that calls applicationDidFinishLaunching and, if files were passed, openReportFiles. That zero timer can run before the window gets its first paint, so the start-up work and first scan block the event loop and the user waits with nothing on screen. The KZMainWindow class will emit a signal the first time it handles a Paint event, after the base class has painted. I will start the launch work from that signal. I use a queued connection so the work does not run inside the paint event. A longer fixed delay or processEvents would only guess at when painting has happened.

Some windows are never painted, such as one started minimised, so I also keep a singleShot of 1000 ms that calls the same lambda. A shared bool flipped with std::exchange makes sure whichever path fires first wins and the other does nothing. That way launch and file opening happen exactly once. Both paths use &controller as context. I qobject_cast drivesWindow() to KZMainWindow, and that depends on drivesWindow() really returning one. I should confirm this, because a null result would break the connect and show(). The signal handler now calls QCoreApplication::exit(0) instead of quit(), so a signal does not ask the windows first.

A test should pin down that applicationDidFinishLaunching runs once when a paint occurs, that it runs once when only the timer fires, that command-line files open after it, and that a signal ends the loop with status 0.